The sync screen looks out of place next to the rest of the Material-themed app. Its empty state is a bare centred label. Its error message is a home-made dark strip at the bottom that hides itself after four seconds. Its status icons and spinner use hard-coded green, red and white, so they ignore the colour scheme and dark mode. The trash screen's empty label has the same problem. Both screens should use the app's standard empty-state and snackbar presentation, with colours taken from the theme.

Today SyncScreen builds its own empty view as a QLabel named "syncNoTasks" with centred alignment. When a sync fails, syncNow sets text on a private toast_ QLabel named "syncMessage" that it palettes by hand (a darkened ToolTipBase with white text), shows it, and hides it with a 4000 ms single-shot timer. statusIcon paints fixed green and red circles with a white stroke, and the button spinner is white. I'm replacing the empty label with the shared EmptyState widget, using a "sync" icon and the same object name. The error goes to Snackbar::showMessage(this, error), so toast_, its palette, its layout slot and the timer all go away. The icon colours come from MaterialTheme::scheme(): primary and onPrimary when ok, error and onError when not. The spinner uses onPrimary. I'm reusing the shared widgets instead of restyling the QLabels, so every screen follows theme changes in one place. TrashScreen gets the same EmptyState treatment with a "delete" icon, which means its header accessor and member types change and its applyTheme colour override can go.

The sync tests have to follow. The empty-state check looks up an EmptyState by "syncNoTasks" rather than a QLabel. The auth-failure test can't find "syncMessage" any more. It should instead ask Snackbar::current(screen) for the snackbar, assert one exists, and check that its message() is exactly "Cloud auth required: Google Drive". Both new widget headers need including.